The export tests can act as a second user only at the instant a file or folder is newly made. They cannot act at the moment the exporter opens a file that already exists, such as the database as its engine opens it. Tests need that moment too, so they can swap in another user's file right then and check that the user's rows are never handed over or changed.

Today openHooked reads the mode when O_CREAT or O_TMPFILE is set and calls the real open. Only when the call succeeded and the flags carry both O_CREAT and O_EXCL does it tell the hook madeNow(path, Made::File). Every other open passes through without the hook seeing it, so a test cannot step in as the database engine opens the chosen database or a lock that is already there. I compute the exclusive-create condition once as made. For any open that is not an exclusive create, I call madeNow(path, Made::Opening) before the real open, because the swap has to happen before the system resolves the path. An exclusive create is left as it was, still reported after success as Made::File.

The hook's enum gains Opening and its header comment has to describe it. Existing hooks that only match File or Folder should ignore the new kind, but that needs a look. The Opening call fires even for O_CREAT without O_EXCL and for O_TMPFILE, and it fires whether or not the open then fails, so hooks should check the path and not assume the file exists. Tests should pin down that a file swapped in at Opening receives none of the user's rows and changes none of them.